The secrets test file keeps private copies of helpers that other test files also need. It has its own wrapper that runs a suite program by name in a scratch directory. It reads /proc/PID/stat itself to get a process's state letter. It also has three hand-written wait loops, each with its own 20-second deadline and 5 ms sleep. The same pieces now live in the shared test harness. This file should use those shared helpers so the suites stop drifting apart and a fix to waiting or running lands in one place. Test behaviour and assertions stay as they are.

Right now this test file defines its own `run` taking a `Scratch`, a program name, arguments and a `Launch`. It forwards to `jxtest::run` with `dir.path()` and `jxtest::program(program)`. It also defines `process_state`, which takes the letter after the last ')' in /proc/PID/stat, or "" when the file is gone. Three places wait by polling: FilesAreClosedOnExec waits for two open files, `waits_in` waits for the exe link to name the program and the state to be "S", and NoCopyOfTheTypedPasswordIsLeftWhenEncryptionBegins waits for two open files plus "S". Each loop uses the file's one `Clock` alias, with its own 20-second deadline and a 5 ms `sleep_for`. That is why `<chrono>` and `<thread>` are included.

The harness now offers the same things. `jxtest::by_name::run` has the same signature as the local wrapper. `jxtest::process_state` is declared in the harness header with the same contract. The header also pulls in a polling header, and I expect `jxtest::poll_until` to come from there. So the local copies are duplicates. Another test file already dropped its own `run` wrapper for `using jxtest::by_name::run;`, and I will do the same here.

For `run`, a using-declaration of `jxtest::by_name::run` is the cleanest choice. The header comment says it is meant to be pulled in that way, and the separate namespace stops it clashing with `jxtest::run` or with a file's own `run`. I could also `using jxtest::process_state`, keeping call sites like `process_state(pid) == "S"` unchanged.

For the loops, I will replace each with a call to `poll_until` given a predicate. The predicates need to be the negation of the old loop conditions, written carefully. `< 2` becomes `>= 2`. The compound condition in the password test becomes "at least two open files and state is S". The old loops stopped at the deadline and did not fail on their own; the `EXPECT_EQ`/`ASSERT_EQ` after them did. In the two test bodies I can keep that by ignoring the return value, so the assertions that follow still give their specific messages. In `waits_in` the old loop returned success from inside the loop. Now I keep the result of `poll_until` and return `AssertionSuccess` or the same "never came to wait" failure. This only works if `poll_until` returns whether the predicate came true. I still need to check its timeout and interval against the old 20 s and 5 ms, and make sure they are no shorter than that, so slow machines don't start failing.

With no direct use of `Clock`, `std::chrono` or `std::this_thread` left, the `Clock` alias and the `<chrono>` and `<thread>` includes can go. `<fstream>` may still be needed by other helpers such as `open_files`, so I will keep it unless the compiler shows it is unused. Taking `Scratch` out of the harness header into its own header should not affect this file, since the harness header includes it.

The tests themselves pin this down. They must still compile with the harness's `run` and `process_state`, and the file-count and "S" state assertions must still pass after the waits.